When a spectrum stream is restarted in the remote spectrum view while the old stream's worker thread is stuck past the view's stop wait, the view must not hang or lose track of the old stream. It should start the new stream at once and free the old downloader by itself once that thread finally ends, without freeing it while it still runs. The late-ending old stream must also not disturb the new one: the buttons should still show a running stream, and stopping should still work. This behaviour needs a regression test.

Starting a stream in the view replaces the current RemoteSpectrumDownloader, and the view waits a bounded time for the old one's thread to stop. The existing tests cover a retired stream whose stop report arrives late. They do not cover a thread that outlasts the wait altogether. In that case the view either has to keep the old object alive until its thread ends or risk destroying a running thread. What I need to pin down is the outcome: the view gives up waiting, goes on with the next stream, and the old downloader is deleted later, once its thread ends. Whether the current code already does this, or leaks or blocks, still needs a look in the view's restart path.

For the test I reuse GatedView and ThreadGate. The first SLOT_startSource is held at the gate, and I keep a QPointer to gated.last. A QPointer is enough because the object is deleted on the test thread, so reading the guard there is sound. A second SLOT_startSource has to return with the held object still alive and with gated.last now a different downloader. The peer has to see the new stream open within kWaitBoundMs. Then I open the gate and wait for the QPointer to go null. That shows the old downloader was freed, and freed only after it ended.

The edge case I care about most is the late end of the old stream leaking into the view's state. After it is freed, the stop button must stay enabled and the start button disabled, because the new stream still runs. Calling SLOT_stopSource must then re-enable start within kStopBoundMs. This shows that the freed stream's end did not reset the controls, and that the live stream can still be stopped.